The test helpers can check a signature only with the GOST R 34.11-94 digest. They also have no way to load a certificate from PEM text. Now that GOST R 34.10-2012 keys and Streebog-256/512 hashing are coming in, tests must confirm, using OpenSSL, that 2012 signatures verify with the hash that matches the key. Without that, the new signing path cannot be cross-checked.

Right now opensslVerify always passes md94() to EVP_DigestVerifyInit. A signature made with a 2012-256 or 2012-512 key uses md_gost12_256 or md_gost12_512, so it would fail this check even when it is correct. Rather than add a second verify function, I'll add an optional trailing EVP_MD* parameter that defaults to nullptr and falls back to md94(). Every existing caller then keeps its 2001 behaviour without any edits, and the new 2012 tests pass the digest they look up by name. I'll add a comment that says the signature is in OpenSSL's byte order.

The 2012 certificates come out of the tool's store, probably as PEM, so I also need a certFromPem helper. It loads the GOST engine as the default first, because otherwise PEM_read_bio_X509 may not recognise the 2012 key OIDs. It reads from a memory BIO and wraps the result in Cert. If parsing fails it returns a null Cert, which callers should check. The tests should show that a 256 signature (64 bytes) and a 512 signature (128 bytes) verify under their matching md.